The fuzz target only exercises loading a BIN from a file path. It never reaches loading a table from a caller's bytes in memory. That path needs the same fuzz coverage. It should end exactly as a file load of the same bytes does, and it must never write into the caller's image. After a memory load, a reload must be refused instead of going back to an earlier file.

Today the target writes the input out, loads it with Ril_LoadRes, probes every getter over the IDs named by the entries and over boundary IDs, unloads, calls Ril_ReLoadRes, checks that it ends as the first load did, and unloads. I extend it after that last unload. The same input bytes go to Ril_LoadResFromMemory. Its result must equal the file load's result and pass CheckLoaded against the same header. Then I run ProbeId over IdsToProbe again, so the getters reach the in-memory table too.

The getters blank carriage returns in the text they hand out. So the key property is that this happens in the library's copy and not in the caller's buffer. I snapshot the input into a vector before loading and compare it with memcmp after probing. libFuzzer may pass an empty input with a null data pointer, so for size zero I pass a static byte and skip the comparison. After unloading I check the reload rule: when the memory load succeeded (kSOk), Ril_ReLoadRes must return kEFail. Before the change, the last reload in this target went to the file path. A wrong reload would quietly reopen that file, and this check catches that. A final Ril_UnloadRes leaves the state clean for the next input. I also update the header comment to describe the new pass.